Tests cannot make one chosen heap allocation fail, so out-of-memory paths such as a failed connection-name list stay untested. The test support should let a test make allocations of one specific size fail on its own thread for a limited scope, where heap counting already works.

The test support already interposes malloc and calloc to drive HeapCounter, using a thread-local count that sanitizer builds report as unavailable. I extend the same hook instead of adding a separate mechanism. Failing every allocation would break the test framework itself, so I match exactly one size, which lets a test target a buffer whose size it can compute. A failed allocation returns null with ENOMEM, as a real shortage would. The size is thread-local, so other threads keep allocating, and zero means that nothing fails. For calloc I compare the product of count and size.

I make it a scoped, non-copyable RAII object that saves the previous size and restores it on destruction, so nested uses unwind correctly. The header needs cstddef for size_t. A test should force the connection-name array allocation to fail, then check that the next query on the same channel still returns correct results.